When a CDX reindex fails part-way, for example because one tag's build raises an error on some record, the file is left unusable. The directory lists only the tags handled before the failure, and the failing tag's header is blank, so the file may no longer open and the remaining tags are gone. A failed rebuild should leave every tag in the file, valid and empty, so the file opens and can be rebuilt again.

Right now `Reindex` writes the directory's empty root and header, then handles each tag in turn. It moves the tag's header to a newly allocated page and allocates one more page. It writes a zeroed block over the header, calls `tag->Build()`, and only after that inserts the tag's name and header position into the directory. `directory_->ReleasePath()` runs once at the end. If `Build` throws on the second tag, the directory holds only the first, and the second tag's header is probably all zeros, which likely isn't a readable header. Every later tag is simply dropped.

I'll split the loop into two passes. The first pass gives each tag a real header and an empty root with `WriteEmptyRoot`, `MarkHeaderDirty` and `WriteHeader`, then inserts it into the directory. The path is released, and only then does a second pass call `Build` on each tag. A failure during building then leaves a complete directory of openable, empty tags. I still need to check that `Build` is happy to start from an already written header and root, and doesn't assume a zeroed page. Alongside this, the file should expose its directory as a `GSobjIndexTag` through the `DirectoryTag` override, so that a checker can walk it with the other tags. A test should make a later tag's build fail, then reopen the file and confirm that all tag names are listed and that a second reindex succeeds.